Playing from the keyboard is awkward today. Enter does nothing useful unless Show Computer Bid or Show Computer Play is checked, there is no way to pick a card with the keys, and Ctrl+N or Ctrl+Z do nothing. Clicking another tool window can bury the bidding box mid-auction. Closing the window or choosing Exit during a hand throws it away without asking. Nothing on screen shows dealer, vulnerability, contract, tricks and whose turn it is. I want full keyboard play, the standard New and Undo shortcuts, a visible bidding box, a confirmation before abandoning a hand, and a one-line status bar.

Right now Enter in the play is handled only in the card table's own keyPressEvent, and only when the play is in progress, the user is awaited and G.Options.ShowCompPlay is set; it then plays G.HumanCard. The main window's eventFilter looks only at Move events and clicks on the MDI viewport. So whether a key does anything depends on which widget has focus, and with proposals hidden there is no keyboard path to a card at all. The help text in kMouseHelp reflects that limit and has to be rewritten to describe the new behaviour, including Ctrl+N and Ctrl+Z.

Rather than teaching every subwindow about keys, I will install the main window as an application-wide event filter and route KeyPress through a single GameKey check. That catches Enter and the arrows wherever focus sits. It has to stay out of the way: keys aimed at another top-level window, anything while a modal dialog is up, and anything with Ctrl, Alt or Meta (so the shortcuts still reach their actions) fall through untouched. The Why window keeps its own arrow keys, so arrows inside it are left alone. Two predicates decide the turn: UserCallTurn needs the deal in progress, no play yet, the user awaited, the bid table shown and a human seat equal to the current seat; UserCardTurn needs the play in progress, the user awaited and UserPlaysSeat on the current seat.

For the play, the card table needs a keyboard highlight. It starts on the proposal when SetPointer is called and is cleared by LowerRaisedCards. Arrow keys step through the cards UserMayPlay allows, sorted by their on-screen position (left to right for North and South, top to bottom for the side seats), wrapping around; from no highlight, forward goes to the first and backward to the last. Enter plays the highlight only if UserPlaysCard accepts it, and returns false otherwise so the key is not swallowed. In the auction Enter goes to the bidding box, which presumably makes the proposal when shown and otherwise passes; that side needs a look.

Keeping the bidding box usable: whenever a subwindow activates, and in KeepToolsInPlace, I lower the card table and raise the box unless it is already last in stacking order, and give the box focus back when the table is activated on the user's call. After a resize the box regains focus too. The status bar holds one label stretched across, sized from its font height plus a margin, filled from the core StatusLine text and refreshed in Load, KeepToolsInPlace and after MenuDeal_Click, setting text only when it changes.

Deal gets QKeySequence::New. OOP'S gets a separate Undo action that only fires when the rewind button is visible, so Ctrl+Z outside a hand is harmless. closeEvent asks "Abandon this hand?" (default No) when a hand is running, except when G.CloseRequested is set, because that close comes from the unwind path and was already agreed to. On No I reset G.Ending to 0, since Exit set it to -1 before calling close, and ignore the event.

Tests must now answer the close question: the existing crash test installs an askHook answering Yes and checks the question text. The fixture also gains a run at the default window size, picked by KESTREL_TEST_WINDOW, since the status bar changes the layout. Worth pinning too: Enter with proposals hidden, arrow wrap-around, Ctrl+Z doing nothing with the rewind button hidden, and the box staying on top after another window activates.